The planner set record spells out its fields separately in each of its jobs: writing a line, reading a line, loading a database row, saving a row, and comparing two sets. Copying and cloning are hand-written as well. Adding or renaming a field means editing all of these in step, and it is easy to miss one. I want the set described once, the way the other planner records are being moved to, so the jobs cannot drift apart. Existing files and databases must read exactly as before, and the written line format must stay the same.

Today CPlannerSet carries its field layout in several places. WriteLine builds one long StrFormat with twenty-two comma-separated fields. ReadFromLine splits the line and switches on the field index. LoadFromRecordset first checks every name in kColumns and logs an error if one is missing. It then reads columns one by one and loops over kYesNoColumns for the flags. SaveToRecordset mirrors that, and CompareValues has a long chain of member equalities. Each list has to agree with the others by hand. Nothing ties index 17 in the reader to the eighteenth placeholder in the writer.

The profile and template records are moving to a shared record base driven by a static Fields template, so I'll do the same here. CPlannerSet will derive from CRecord<CPlannerSet>. The header will list each field once, with its line position, its column name, or both. Plain fields map onto Text, Bool, Int, Real and Date. Position 15 becomes a constant "0", matching the literal 0 the writer emits today. Font scale keeps three decimals and clamps bad values. The manual first day falls back to now when it is bad, which matches the current rule of using the current time when the text is empty, starts with '@', or fails to parse. I still need to check that the shared date writer produces the same "%Y/%m/%d %H:%M:%S" text as kDateFormat. I also need to check that its clamp matches the present ±1e6 bound and its NaN handling. Otherwise old files would round-trip differently.

The fields that don't fit the generic kinds get hook tables. The titles and footers are quoted on the line, encoded with placeholders there and without them in a row, and compared part by part. The old subtitle field appends to the left title on read and writes an empty quoted string. The legacy categories and events-file fields act on the owner when read and write kLegacyUnused. Layout reads "@n" as an index into the owner's layouts on the line. The row reads it straight from the "Layout" column, so it gets a separate row-only entry with line position -1. The logos are the awkward case. On the line each is "path"|height. In a row the path and the height are separate columns. So the logo hook covers the line and the path column, and the heights become row-only Real entries. The path is contracted through ContractLogoPath on both line and row, as now. I'll write the logo hooks once as a template over the index instead of twice.

The behaviour around the fields stays with the class. WriteLine still clears m_bViewModified and then defers to the base. AfterLine runs LimitFontScale and picks the owner's first layer set when none was named. AfterRow runs LimitFontScale. kWholeRow replaces the kColumns check, so a row missing any column is still refused. Copy, Clone and CompareValues go away, presumably supplied by the base from the same field list. I need to confirm the base still loads the ID column and compares base state the way CFileObject::CompareValues did.

One thing to watch is that comparison now comes from the field entries. Logo heights are compared through their Real entries rather than in the logo hook. Layout is compared through its Text entry. The hook-only legacy fields have no comparison, which matches today.

Tests should write a set and compare the line against the format the current code produces. They should read old lines with a subtitle, a category list, an events file and an "@n" layout, and check a row missing one column is rejected. They should also cover an invalid date becoming now, logo heights surviving both paths, and a changed logo height making two sets unequal.